Today the schema's triggers and views (the kept totals in t_bill_sums, the till's takings, and the partner statements' view t_js_detail_hz) name the business kinds in hand-written SQL. The C++ registry, read through AllKinds(), keeps the same facts separately, and only a test holds the two together. Adding or changing a kind means editing both places by hand. Each kind's SQL-facing facts (its name, buckets, takings flag and statement listing) should have one source, and the SQL for both engines should follow it. What is kept must not change.

At present KindEntry carries its ywlx, statement, buckets and takings written into each registry entry. Separately, schema.sql names the kinds in its trigger and view text, and kinds_test.cpp only checks that the two agree. The facts live twice, and the SQL half is hand-written text that only the test holds to the registry. I want one table of kinds below the posting layer, in core/data/kindsql.h, because the data layer has to write schema SQL and cannot depend on posting. Each row gives a kind's name, ywlx, buckets, takings and statement side. The registry entry then keeps only a stable English name that points at its row, and the rest is filled in from that row. Db::schemaSql stops returning the raw resource and returns the script with the kinds written in, built once.

I could generate the registry's SQL from KindEntry itself. But that would make the data layer include posting headers, so the table has to sit lower down. KindEntry gains a name field. Its comments on statement, buckets and takings now say "from its row", and the header comment drops the mention of the test holding the lists together. The registry initialisers lose .ywlx, .statement, .buckets and .takings and gain .name, so registry() must fill those fields in from the row.

Tests need to pin two things. First, the rows line up with AllKinds() one for one and in order, and a kind with a statement is marked receivable exactly when its money books to the receivable side. Second, the generated SQL behaves like the old hand-written SQL, on both a file and a Postgres server. For that I keep the old triggers as fixtures and run the same documents of every kind, including deletions, under each version. Every kept table, the statement view and bill_sums should then match for the kinds the old SQL named. Kinds that came later have nothing to compare against.